The class that ties startup to the real program (setup data, the station run, the last run time, compact-and-repair, releasing the database) is named and declared as part of startup. It is really the program's own links, used by the GUI tests and fakes as well. It should stand in its own header under a program-level name, so users can depend on it without going through startup.

Today StartupLinks implements setupdata, runstations (which skips when RunActive is set and copies WalkStopped into LastRunStopped), lastRunTime, CompactRepair and releaseDatabase. Its source includes app/session.h, app/setup_data.h and app/startup_state.h. The test doubles derive from it: FakeLinks, LoggingRun, QuietRun, and in this startup test ConnectionOnly, whose override of setupdata only sets HdbConnString. The name says "startup", but these are the links to the whole program, and the session and setup headers are moving out of app into session/ and setup/. I rename the class to ProgramLinks with its own app/startup_links.h. I do not keep an alias under the old name, because the derived test classes can simply follow the rename.

Every subclass changes its base class and includes the new header directly instead of relying on app/startup.h. The method bodies stay as they are, so behaviour should not change. The existing startup tests already pin that down, including ConnectionOnly driving the real links with only the connection line. While in this file I also let the formatter realign the set of exit statuses. The check that the eight statuses are distinct stays.